The borderless logon window is meant to cover the whole screen. When a window manager un-maximises it, the window takes a size the manager chooses and stops covering the screen. The window should go back to maximised whenever that happens, though minimising it should still be allowed.

Today the logon form sets its normal size to the full screen with move() and then maximises itself. The comment in its load routine assumes that a restored window still covers the screen. That fails when a window manager gives the restored window a size of its own choosing. The Form class already undoes unwanted growth for fixed-size windows, but nothing undoes unwanted shrinking. I'll add a design property, coversScreen_, set through setCoversScreen() before the load like setFixedSize. FrmLogon sets it, and its comment is updated to match. Form::noteWindowState then reacts to a normal state: when the window is neither full screen nor maximised, it maximises the window again.

The re-maximise is deferred with a zero-delay singleShot, so it runs after the event that made the window normal is over. Inside that callback I check the state again. I skip it if the window is gone, hidden, already maximised or full screen, or has been minimised in the meantime, so minimising still works. A full-screen state is also left alone. A test should un-maximise the window and expect it to return to maximised state 2. It should also minimise the window and expect it to stay minimised.